The test file for the output follower (and its neighbours: the progress-argument tests, the task-worker tests and the converter run code) does not match what the project's formatter now produces. Lines are wrapped at a narrower width than the current style allows, and the small anonymous structs that describe test tables are squeezed onto one line. As a result, every formatting check or editor save shows spurious changes. The wanted outcome is that these files read exactly as the formatter lays them out today, with no change in behaviour or test content, so later diffs show only real edits.

In this test file, `Line` builds a progress line through a string concatenation that is split across two lines at an older, narrower width. The table-driven tests in `StateAndSpeedByProgressTime` and `OnlyTemporaryOutputsMayBeDeleted` declare their anonymous case structs on a single line. The `OnlyTemporaryOutputsMayBeDeleted` entries are packed two to a line and aligned to that older layout, and the `Examine` call in the failure test is wrapped for the same reason. The code works. It simply is not laid out the way the formatter now lays it out, so a format pass rewrites it.

I want to run the formatter over the affected files rather than adjust them by hand. The style is probably a wider column limit, with struct bodies always broken onto their own lines. Hand edits would drift again. A formatter pass gives exactly the layout a later check expects: `Line` rejoins up to the wider limit, the `Examine` call fits on one line, each struct member gets its own line, and the temporary-output cases repack three to a row with realigned padding. The same pass touches the worker tests, the progress-argument tests and the `Run` class. In `Run`, the constructor's initialiser list goes one member per line and the single-statement `if` joins onto one line. That keeps the whole group consistent in one step.

There are a few spots I want to look at after the pass. Trailing comments get realigned. The comment after the "0.17％" case shifts by one column, probably because the full-width percent sign counts differently from its visible width, so the alignment may look slightly off on screen. I accept that, since fighting the tool would only cause churn. Long concatenations of quoted ffmpeg arguments get split at `+` operators. I should check that no string literal is broken or altered, especially the escaped quotes and filter graphs in the worker tests.

Nothing about behaviour changes, so no new test is needed. What matters is that every table keeps the same entries, values and order, and that the existing suites still pass untouched in substance. I should also check that running the formatter a second time yields no further change, so the layout is stable.